The title screen only starts the standard run. There is no way to play a daily tower, the same tower for every player on a given day, or to see its own score chart. Players want to start today's tower from the title by keyboard or pad, switch the chart between main and daily, and see the chart of the run they just played.

The title header today holds the title's persistent state: start and escape latches and the held start controls. It declares a prompt text helper and TitleScreenFrame, and a run always goes through PlayRun with no notion of a day. To add a daily tower I need state that survives between visits. That means the day whose chart is displayed (0 meaning today) and the pad buttons of the two new choices as held at the last frame, so a held shoulder button acts once and not every frame. I'll fix the keys as D and H to match the help text. For the pad I'll use RB for the tower and LB for the chart. DailyChoicesText gives labels worded by the device used last, and the chart label flips between "Daily Chart" and "Main Chart". PlayRunFromTitle is exposed so that a command-line --daily date can start a run and then show that day's chart.

Edge cases matter. A name typed during a run, or a key pressed while watching a replay, could contain D or H, so those key hits must be discarded afterwards. A standard run must explicitly switch back to the main chart and level 0, since a daily run may have left the daily chart in use. Tests should pin down that daily scores go only to their own file and archive, and that a damaged daily file is set aside without touching scores.dat.